Drawing an image whose source is a tiny tile, repeated both across and down a large area, is slow. Every visible tile costs a copy of its own, so a 3×2 tile over a few hundred pixels means thousands of copies per paint. Such tiled backgrounds should draw much faster, with every pixel exactly as today: same tile phase, same edges, same partial tiles where the paint rectangle ends.

Today the cell painter works out the visible rows and columns with VisibleTiles and then draws each tile in that range one at a time. That is fine for large tiles. For a source a few pixels wide, repeated both ways, the number of copies grows with the area, and that is where the time goes. My plan is this: when both axes are tiled, the step is under kPatternSide in either direction, and the visible tile count is over kPatternTiles, I first repeat the source into a 32-bit DIB of whole tiles at least kPatternSide a side. I fill it by doubling BitBlt copies, then tile that larger pattern instead. Plain SRCCOPY keeps all four channels, so alpha blending later sees the same source pixels. If the DIB, the DC or any copy fails, the pattern reports not ready and the per-tile path still runs.

The risks are phase and extent, since the pattern is a multiple of the tile but has to line up with the destination origin. The test therefore uses dest = {-1, -1, 290, 195} with a 3×2 tile and a paint rectangle ending at 280. It checks every pixel of the 300×200 surface. Inside x < 281 and y < 195, each pixel must be tile[((y+1)%2)*3 + (x+1)%3], because the tile that starts at 278 is drawn whole. Every other pixel must stay background. The test should pass for every DrawImagePaths parameter.